The message-markup macros used for colored and bold diagnostic text are inconsistent across the DICOM reading code. Some files use one prefix family (NT_ERROR, NT_WARNING, NT_BLUE and so on). The low-level seek code uses another (DM_BOLD, DM_RED, DM_BLACK). All of these diagnostics should use one shared set of markup macros, so every reader speaks the same vocabulary. Message wording and severity must stay exactly as they are.

In the RLE decompressor, Past_End and Failed pass their text to Error_Fct with an NT_ERROR prefix. So do the two segment-count checks in NEMA_Decompress_RLE_2, the one comparing segments with bytes_per_pixel and the one bounding it to 1..kMaxSegments. Other files mark up their text the same way with NT_* names. The transfer-syntax table, the 7FE0 reader and parser, and the photometric helpers all do this. The seek path builds its "ERROR:" prefix from DM_BOLD, DM_RED and DM_BLACK. Two prefixes for the same job make the markup harder to maintain and easy to mix up. I'm moving everything onto a single MK_* family.

These are compile-time string-literal prefixes concatenated into format strings, so the rename is purely lexical. The format specifiers, arguments, Error_Kind/Warning_Kind/Dump_Kind choices and the early returns of 0 stay untouched. I'll rename every use rather than alias the old names, so no stray NT_ or DM_ spelling lingers. The header that defines the markup macros still needs a look: it must provide MK_ERROR, MK_WARNING, MK_BOLD, MK_BLUE, MK_BLACK, MK_RED and MK_YELLOW, and they should expand to what the old ones did. A test should check that a mismatched segment count still returns 0 and emits the same rendered error text as before. A project-wide search should also find no remaining NT_ or DM_ markup uses.